The menu layer's source does not match the project's agreed formatting style, so running the formatter over it produces churn that clutters unrelated reviews. Several statements are packed onto one line: short switch cases, a one-line `if`/`else`, a loop body sharing its header's line, and a one-line function body. I want this file formatted exactly as the formatter would leave it, with no change in behaviour. A formatter pass should then be a no-op, and future diffs should show only real edits.

Right now `MenuLayer` is written compactly by hand. `Frame()` has its whole body on one line. The separator loop in `Draw` keeps its `grid.Put` on the same line as the `for`. In `HandleKey`, most cases sit on one line with their action and `break`: `Key::Up`, the `Key::Down`/`Key::Tab` pair, `Key::BackTab`, `Key::Enter`, the `Key::Escape`/`Key::Menu`/`Key::Interrupt` group, and `default`. The `Key::Click` branch also uses a one-line `if` followed by a one-line `else`. The formatter rejects all of these shapes, so it rewrites them whenever someone touches the file.

I could loosen the formatter settings to allow short cases and short ifs on one line. That would leave this file alone. I prefer to bring the code to the formatter's output, because the same reformatting is needed in sibling sources anyway, such as the key-name table alignment and the dialog drawing code. One consistent style across the tree is worth more than keeping this file's compact look. So every statement goes on its own line, each case body is indented under its label, and the function body is broken out.

The risk is purely semantic drift while moving lines. The fall-through groupings must stay intact: `Down` with `Tab`, `Escape`/`Menu`/`Interrupt` together, and `Char` with `Alt`. The `Key::Click` block must keep its braces so the local `CellRect f` stays scoped. The `else` must still bind to the containment check. No new tests are needed. The existing menu and window tests should pass untouched, and a formatter check over the file should report no differences.